The host-side test of the photo search demo script checks the order of requests, but not that the record step actually points at the uploaded picture. It also asserts that the last message poll happens before the answers are fetched, which pins down an ordering detail that isn't part of the contract. The test should verify that the record request carries the uploaded photo's address and stop constraining when polling ends.

Today TheDemoScriptGoesFromTheCameraToTheAnswers uses the Road helper to check that upload precedes addprecord, which precedes psearch. It requires at least two pmsgs polls between record and answers. It also checks that the last pmsgs poll comes before answers. That last assertion is the only user of Road::last. It probably breaks if the client keeps polling after it shows results, which is harmless. I'll drop it, and because nothing else calls last, I'll remove the method and reword the Road comment to say plainly that it holds the requested paths in arrival order. The countBetween check still covers the "poll without, then with the message" behaviour.

The real gap is that the test never looks at what the record request sends. A script could upload a file and then submit a record with a wrong or empty image URL and still pass. So I'll fetch server.requestsTo("/mobile/addprecord.json"), require exactly one, and check that its imgUrl form field equals server.baseUrl() plus "/demo/ocr/photo.jpg". That is presumably what the fake upload endpoint returns, which still needs a look. It relies on the request type having a formField accessor for form-encoded bodies, and that also needs confirming. The psearch recordId check stays as it is.